Picture exports now grow each line as one byte per cell rather than as 16-bit cells, and the bitmap writer packs those byte lines straight into rows. The packing test only covers the 16-bit input, so a byte-input packer that drops a nibble, mishandles an odd width or writes past its row would go unnoticed. Extend the test so byte input is held to the plain loop's output for every width it already tries.

The test builds a list of widths: every width from 2 to 80, plus a handful of large ones (639, 640, 1023, 1024, 1920, 3839, 3840). For each, it packs `cells.data() + 1` with `packBitmapRow` into a buffer prefilled with 0xAA and sixteen spare bytes. It packs the same cells with `packBitmapRowPlain`. Then it asserts that the first `bitmapRowBytes(w)` bytes match and that every byte past the row is still 0xAA. Elsewhere `writeBitmapRows` and the picture code now hand `const uint8_t*` lines to the packer, so the byte path is what really runs during an export. It needs the same guarantees as the existing one.

I'll make a `narrow` copy of `cells` as `uint8_t`, once outside the loop. I'll pack `narrow.data() + 1` into its own `fromBytes` buffer, which also starts at 0xAA. Starting at offset 1 keeps the input unaligned, as the existing call does. The plain loop stays the reference. The byte result must equal it over the row's bytes and must leave every guard byte untouched. The width list already covers odd widths, where the last cell pairs with a zero nibble, and the 4-byte row padding. The large widths probably cross any wide-chunk boundary in the fast path. The per-byte nibble check below can stay as it is: it already validates `plain`, and the byte result is tied to `plain`.